Callers can add named pairs to a job's custom info only by appending them to the first existing pair list, or to one created on the spot. There is no way to get a standalone pair-list custom object from a set of name/value pairs, for example to hold it separately or put it somewhere other than the first list. I want such an object built from a list of pairs. Its pairs and list should be flagged exactly as the appended ones are today, so readers handle both the same way.

Today AddPairs does two things at once. It builds an agentdata__PairList on a throw-away context, with each pair default-initialised and marked localizeField and the list marked foolDotNet. Then, only if the list is non-empty, it hands the list to AddToCustomInfoPairList, which appends to the first pair list in customInfo. The list-building step is not reachable on its own, so a caller who wants a fresh object would have to copy those flags by hand. I will lift that step into a helper, MakeList, which takes the pairs and the soap context to default-initialise on. AddPairs keeps its throw-away context and its empty check, so its behaviour stays as it is. The new function, NewPairListObject, builds the list on its own throw-away context, serialises it with WriteList, and wraps the text with the existing PairListObject on ctx. I could have called AddPairs on an empty vector instead, but that leans on append semantics, and it would produce nothing at all for empty input.

Edge cases: an empty pair vector still yields an object holding an empty list, unlike AddPairs. The throw-away context is gone once the function returns, so I should confirm that PairListObject keeps its own copy of the text. I should also confirm where the documented -1 on a write failure comes from, probably WriteList. The header needs <utility> for std::pair. Tests should pin down that pair order is kept, that localizeField and foolDotNet are set, that empty input gives an empty list, and that a null ctx works.